The cached layer draws every new picture directly for one frame before caching it, even after a single one-off change such as a click. That frame is lost to the layer. A lone change should go into the layer at once. Only a drag, where the key changes every frame, should be drawn directly until it settles.

Today `prepare` handles a redraw case, where `drawn_` is false or the area, viewport or key differ from what the layer holds. In that case, if `key != lastKey_`, it records the key and returns false, so the caller draws directly. Only the next frame with the same key draws into the layer. The cause is that the test looks at one transition only: it cannot tell a single change from a run of them. I will instead remember whether the previous frame also changed the key, in `lastChanged_`. I will refuse only when both this frame and the previous one changed it. I will update `lastKey_` and `lastChanged_` before the redraw check, so every frame that gets past the early refusal updates them, not just the redraw path.

This costs a drag one extra draw into the layer on its first frame, and I accept that. A return to the picture held before (A→B→A) no longer reuses the texture, because B went into the layer, so `drawnKey_` no longer matches and the second change is refused. The very first prepare is drawn at once, since `lastChanged_` starts false. The header comment needs rewording to match. `refuses` becomes private because `prepare` asks it first, so any callers of `refuses` need a look. Tests should pin down three things. A single key change is cached on the same frame. A second consecutive change returns false. The first frame where the key holds gets cached.